The MPEG update stage accepts an image of 65536 blocks, but the module asks for the block after the last one it took, and that number no longer fits in 16 bits. Oversized images are also read into memory in full before being refused. Such images should be rejected up front, based on their size alone.

Today `ImageUsable` requires a loaded image, at least 34 bytes, and `m_mpegBlockCount <= 65536`. The limit is off by one. With 65536 blocks the last block is numbered 65535, and the module's request for the next block would need 65536, which does not fit in 16 bits. The check also depends on the block count, so it can only run after the image has been read. I want one size-only predicate, declared in this header next to `MPEG_BLOCK_SIZE`, that the loader can call before reading. The minimum becomes a named constant of 34 bytes, and the maximum becomes 65535 blocks times 240 bytes. The predicate takes a `ULONGLONG` so that a very large file cannot wrap the comparison.

Once that exists, the loader probably records the size without reading an oversized file, which leaves `m_mpegImage` null and the size nonzero. `StartMpegStage` currently complains only when `m_mpegImage` is set, so it has to treat a nonzero size as an opened image too. The loader itself still needs a look. Tests should cover 33 versus 34 bytes, exactly 65535×240 versus one byte more, and a measured-but-unread image producing the "unusable" message.